Every change to the saved layouts re-encodes the whole list before writing the file. With a thousand layouts that costs tens of milliseconds per save, rename or toggle. Each change should cost roughly what it touches, and the file's bytes must stay exactly what encoding the whole list anew would give.

Today `write()` calls `WorkspaceJson::encode(workspaces_)` every time it writes, so one switch flipped on one layout pays for all of them. I want to keep each layout's text from the last write, keyed by name, and re-encode only the layouts that differ from the list as it stood before the change. That means `commit` passes `before` into `write`, and the encoder splits into an entry encoder plus a list joiner, and `encode` is rebuilt from those two so the output stays byte-identical. I key by name rather than by position because renames, deletes and inserts shift positions. If two layouts in `before` share a name, I trust neither. The cache is only valid for text this store wrote, so I clear it wherever `workspaces_` is taken from the file: in `load`, in `readAgain`, and in `keepUnreadableAside`. After a successful write I refill it from the written entries.

One subtlety is a hand edit, or a change by another writer, to a layout of the same name. That case is caught because reading again clears the cache before the next change. I still want the test to pin it down. After each kind of change (saves, a switch turned, a rename, a save over, a delete, another store's shortcut, a hand edit), the file must equal `encode` of the reloaded list, and the reloaded list must equal the store's own list.